Until a skin supplies its own size, the settings window should be exactly as big as the default skin's window. Today its size is derived from the tree-and-pages area plus unexplained margins, and it does not come out at the default skin's dimensions.

The SettingsWindow constructor currently calls setFixedSize with kDefaultClientArea.right() + 11 and kDefaultClientArea.bottom() + 57. QRect's right() and bottom() are inclusive (left + width − 1), so for {10, 34, 360, 300} this gives 380 by 390. The window's outer size is a skin property in its own right, not something that follows from the content rectangle, so I will stop deriving it. I could adjust the magic offsets until they land on the right numbers, but that keeps a fragile coupling where moving the client area silently resizes the window. Instead I will declare a separate static constexpr kDefaultSize{380, 380} next to kDefaultClientArea in the header, with a comment saying both hold until the skin gives its own, and pass it straight to setFixedSize.

While I am in the header I will move std::map from it into the implementation file, where it is used, along with vector and algorithm, and drop array from the header. QScreen probably has no remaining use in this file, but I will check before deleting that include. A test should check that a newly built SettingsWindow with no skin applied has a fixed size equal to kDefaultSize, so 380 by 380 and not 380 by 390.